When an .xls file is read, error cells (#N/A, #DIV/0!, and the like) come in as plain text. They then look the same as a cell that really holds the words "#DIV/0!". Errors should be read as genuine error values that keep their code, so nothing downstream mistakes them for text.

Today the reader maps each BIFF error byte to a display string through a local errorText, both for BOOLERR cells and for cached formula results of type 2. The cell's Value is then ordinary text. The header comment even documents this, because Value had no error type. Now that Value has an Error type, I'll store the raw code with Value::error and move the code-to-text table into Value, where toText() uses it. I'm storing the code rather than the string because an unknown code, such as 0x2B, survives reading and still displays as #N/A. I'm updating the header comment to match.

Every switch over Value::Type then needs an Error case: cellNumber, typeName, and the model's alignment. Tests should pin down three things. An error equals Value::error(code). It shows the expected text. It is never equal to a text Value holding that same text.